When a Device command such as Identify finds a chip of the other classic family from the one the PIC16F877 / PIC16F877A chip buttons select, nothing warns the user. Erase + Program + Verify and Erase only would then send the chip the wrong sequence. The user should be told and offered to switch the buttons, in both the Qt and Windows front ends.

Today the session reports a Device command's result through the status line and an optional message, and that is all. The chip buttons stay on whatever the user picked. A PIC16F873 found while PIC16F877A is selected goes unremarked, and the classic commands would then use the wrong family's sequence. I want the session, after the report, to ask a Yes/No question when the found chip has classic commands and its family differs from SelectedChip(). On Yes it selects the other chip and calls CommandStateChanged so the view redraws.

That means SessionView needs an AskYesNo. The Win32 window already has one and only needs to mark it override. The Qt MainWindow needs its own, run through RunModal like ShowMessage. Each window's CommandStateChanged also has to re-check the radio button from SelectedChip(), because the session now changes the choice itself.

The test should cover these cases. A No keeps PIC16F877A and asks again on the next Identify. A Yes switches to PIC16F877. Once the buttons match, no further question is asked. The exact wording of the question should be checked too.